When the wheel multiplier is high and a fast spin arrives as one large wheel event, the forwarded window can scroll the wrong way. The multiplied amount seems to overflow the message's delta field. Forwarded scrolling should keep its direction and go as far as the message allows.

The forwarding path multiplies the incoming wheel delta by settings.wheelMultiplier and writes the result into the high word of wParam, which is a signed 16-bit value. Small cases work: the existing test expects a negative notch times the multiplier to come out as 0xFE98. But a ten-notch event of 1200 times 33 is 39600. That does not fit in a signed 16-bit value and probably wraps to a negative number, so the window scrolls backwards. The fix is to do the multiplication in a wider integer and clamp the result to the signed 16-bit range before packing it with MAKEWPARAM. The low word holding the key state, such as MK_CONTROL, must stay untouched.

I prefer clamping to splitting the scroll into several messages. It keeps exactly one message per incoming event, which the existing tests already assume. The negative side should saturate at the lower bound in the same way, and I still need to check whether WM_MOUSEHWHEEL goes through the same code. The test should send the large forward event and assert that exactly one message arrives, with GET_WHEEL_DELTA_WPARAM equal to 32767.